When a window's start-up boxes are shown after its first paint, a box raised while one of them is still open jumps ahead of the rest and opens over it. Start-up boxes should appear strictly in the order they were raised, one at a time.

BoxesAfterFirstPaint queues boxes while window_ is set and, once the window has painted, release() swaps held_ out with std::exchange and shows the copy. The trouble is probably that the underlying boxes_ waits for each box to be dismissed, so the event loop keeps running. By then window_ is already clear, so any showMessage or showError raised in that time goes straight to boxes_. It then opens over the held box still on screen, ahead of the ones not yet shown.

I will add a releasing_ flag that also routes new boxes into held_. release() will drain held_ with takeFirst until it is empty, so a box queued mid-release waits behind the earlier ones. Iterating a copy would miss those late arrivals. The flag is cleared afterwards, so later boxes go straight through again. std::exchange goes, so the <utility> include can go too. I will also note in the header that a held box returns at once, before it is dismissed. A test should raise a box from inside a fake's showMessage during release, then check that the order is preserved and that a box raised afterwards passes straight through.